SafeFileName always caps a name at 255 bytes. Callers that then append a " (n)" suffix or an extension can end up with a name longer than 255 bytes. They need a way to ask for a shorter limit and still get a valid name cut on a character boundary.

Right now SafeFileName maps the title, guards the reserved names, and then, if the result is over 255 bytes, cuts at 255. It steps back over UTF-8 continuation bytes so the cut lands on a character boundary, then trims. The limit is hard-coded. A caller that needs room for " (n)" or an extension has no way to reserve it, and the cut it would have to do afterward risks splitting a character or breaking the dot rule.

I'll add a maxBytes parameter that defaults to 255, so existing callers behave exactly as before. The cut logic will use it in place of the constant. I'll clamp it to at least 2 so a tiny or zero budget doesn't collapse the cut to nothing. Whether the later cleanup still produces a non-empty result for such small budgets needs a look. The header comment should say callers pass what is left of 255. The test should pin a mid-character cut: three two-byte é with a 5-byte limit should give exactly two é.